The live mode handles a reader that goes away badly. When the reader of the records closes (say, `| head` has what it wanted), the tool prints "cannot write the output: Broken pipe" and exits 1, where it should end quietly as cat does. If the sources are quiet, nothing is written, so nothing fails and the run never ends. A failure that only shows up when standard output is closed at the end is never reported at all. I want a closed reader to end the run promptly and quietly, and other output errors reported once in the shared wording. Whatever was received before the end must still reach the archive.

Today `run_live` writes its own "cannot write the output: %s" message in two places. The first is when `printer.begin()` fails, where it returns 1. The second is inside the reception callback when `printer.print` fails, where it sets `exit_code` and calls `app.exit(1)`. Both treat EPIPE like any other error, so a reader that simply stopped reading produces a complaint and a failing status. The only way the tool notices a gone reader is a failed write. With a quiet source it keeps running indefinitely. Standard output is also never closed and checked after the loop, so a late write error is silently lost.

The other tools are moving to shared helpers: `is_closed_pipe`, `end_as_closed_pipe` and `report_output_error`. The test now expects the form "writing standard output: No space left on device". I use the same helpers here. In the callback, a failure only records the errno in `output_error` and stops the loop. Any real error is reported once after `app.exec()`. The closed-pipe ending waits until after the sources are stopped, the archive is committed and reset, and the signal handlers are restored, so frames received before the reader left are not lost. At startup there is nothing to save, so `begin()` failing on a closed pipe can end straight away.

For the quiet case, the decoder polls standard output for POLLERR in its blocking wait. Here the Qt event loop owns the waiting, so a QTimer fits better. Every 250 ms it asks `standard_output_reader_gone()` and, if the reader is gone, treats it as EPIPE. The `exit_code == 0` guard stops the timer from recording a failure again after one has already been recorded. The timer has to be stopped after the loop as well. After the archive commit, and only when printing and no output error has been recorded yet, I call `close_standard_output()` and report a failure with exit 1.

Tests should cover three things. First, closing the test's end of the output during a quiet live run ends the child by SIGPIPE within a short bound, using `close_output` and `wait_signal`. Second, frames received before that point are still in the archive. Third, an unwritable output such as /dev/full gives a single "writing standard output:" message and exit 1.